A lane set to DQ or DNS in the short window after the start indication, but before the coordinator's start count confirms it as the gun, drops out of the fetch. Its reaction is then neither fetched nor saved with the race. Such a lane should be kept just as it is after a confirmed gun.

Right now isArmedLane only answers true once m_lanesFixed is set, and keepsLane asks m_run->isUnderWay(). Until the coordinator's count turns the pending indication into the gun, neither holds, so a status change in that window takes the lane out even though it may already have raced. I'll have isArmedLane fall back to m_pending->lanes while the indication is still to be confirmed. keepsLane will use a fetch-level isUnderWay, meaning there is an indication (gun or pending) and the run is not saved yet, instead of the run's own state. That state cannot know about an unconfirmed indication. The serial class should use the same check, and the tests should wait on isRunStarted rather than the run's hasStarted.

There is an edge case. If the count does not move and the coordinator is still ready, the indication is dropped. Any lane kept only because it was pending must then be left out after all, so that path has to call leaveOutDeferred before checkReadyHold. A test should cover a DQ and a DNS set before the count, wired and wireless, with the lane still fetched and saved.